Running the log viewer's `view` command with an archive path that contains bytes that are not valid UTF-8 fails. Such a path arrives from the command line as a string holding lone surrogates, and the command errors out while checking the argument instead of opening the archive. Paths like this should open the same way any other path does. The `-N` shorthand for picking the Nth newest archive, and the default of the newest archive, must keep working. The command's on/off options, their defaults, destinations and `--help` text and order must also stay exactly as they are now.

Today `choose_target` takes the `archive` argument. If it is falsy, the function returns the newest archive found by `ListSubcommand.find_all_archives`. If it is a `str`, the function checks for the `-N` form by converting the whole string to a `std::string` with `nb::cast` and looking at its first and last bytes. Any other value is passed through unchanged.

The conversion is the problem. `nb::cast<std::string>` needs a UTF-8 form of the string. A path with non-UTF-8 bytes is probably decoded with surrogate escapes, so it holds lone surrogates, and those have no UTF-8 form. The cast then fails before we ever reach the existence check or the real use of the path. This happens even though the only question being asked is whether the first character is `-` and the last is a digit.

I could encode with the filesystem encoding and surrogateescape, but that builds a copy of the whole string just to read two characters. Instead I'll read the length with `PyUnicode_GetLength` and call `tk::rethrow` if it reports an error. Then I'll fetch the first and last code points with `PyUnicode_ReadChar`. The comparison against `-` and the ASCII digit range stays the same, and only that range counts as a digit, as before. The truth check runs first, so the string is non-empty and index `length - 1` is valid. A lone `-` has `-` as both its first and last character, which is not a digit, so it still falls through to be used as a path. `last - '0'` is unsigned, so I'll cast it to `int` before building the index.

While I'm in this file, the helpers `truth`, `contains` and `with_context` are now reached through the `tk` namespace, since the toolkit provides them there. Every call site here has to switch over: in `choose_target`, `allowed_hosts` and `view_run`, including the `Archive` context and the `reuse_port`, `liveview` and `open_browser` reads. The browser-opening module needs the same update.

`view_init` also has four nearly identical blocks that build a dict and call `add_argument` for `--reuse-port`, `--no-browser`, `--liveview` and `--keepalive`. I'll replace them with a constant table that lists each option, its optional dest, action, default and help, in the order `--help` shows them, plus one loop. A null dest means the key is left out entirely, so argparse still derives `liveview` and `keepalive` from the option names. `--no-browser` keeps `store_false` with a default of true into `open_browser`. The help strings are copied word for word, including the existing "TCL port" wording.

Tests should pin several things. An archive argument carrying a surrogate-escaped non-UTF-8 path gets through `choose_target` unchanged and then reaches the existence check. `-0` and `-3` still select from the found archives. A bare `-` and an empty or missing argument behave as before. On the parser side, each of the four switches should be checked for its dest name, its default, the effect of passing it, and its help text and position in `--help`, so the table cannot quietly drift from the old behaviour.